Removing the selected picture only works in mosaic collages. Other collages built from slots, such as shaped or template layouts, have a selected slot too, but deleting its picture does nothing there. Any slot-based collage should support it the same way: the picture leaves the collage and the slot stays, empty.

Separately, collages whose slots are not rectangles still obey the "fit whole" image scaling setting. That draws the picture inside the slot's bounding box instead of filling the shape, and the crop handles never appear. Such slots should always crop to fill, without changing the collage's stored scaling setting.

Today `MosaicCollage` holds the whole `removeSelectedPicture` logic. It takes `selectedPosition()` and returns false when there is no slot or the slot is empty. It then looks up the slot's picture in `images()`. If the picture is found, it goes through `removePictures`. If not, the slot is cleared directly by setting an empty picture and a null pan/zoom value. None of that depends on mosaic cells; it only uses the slot and the image list. Every slot-based collage could share it, so it belongs in `SlotCollage`, which already owns `selectedPosition` and the slot drawing. I will move it there unchanged and drop the override and its declaration from the mosaic class. The mosaic then inherits the same behaviour, and its own `removePictures` override still decides what happens to the emptied slot.

The scaling problem sits in `SlotCollage::drawYourPicturePatternOnCurrentContextInWidth`. There, `imageScaling()` chooses between cropping into `slotPicturePath` and fitting into `fittedFrame(slotRect(...))`. For a non-rectangular slot, `slotRect` is only a bounding rectangle, so the fit-whole branch places the picture in the wrong frame. The same check controls the holder placement, the drag ghost, and whether `grabCropHandle` does anything at all.

The obvious shortcut is to override `imageScaling()` in the collage types with shaped slots. I don't want that. `imageScaling()` is the user's setting: it is probably saved, shown in the UI and read elsewhere, and lying about it would make it flip back or appear wrong. Instead I will add a separate virtual in `SlotCollage` that, by default, returns `imageScaling()`. It will replace every scaling check inside the slot drawing and crop-handle code. Types whose slots are not rectangles can then override it to always report crop-to-fill. Which types need that override still needs a look, since the default keeps current behaviour for everyone else.

Edge cases for removal stay as they were: no selection, an empty selected slot, and a slot whose picture the collage no longer lists. That last one empties the slot and still returns true. With the method moving up a level, I should check that every `SlotCollage` subclass's `removePictures` keeps the slot rather than collapsing it. The header comment will promise that the slot stays.

Tests should cover several things. In a non-mosaic slot collage, removing the selected picture drops it from `images()` and leaves the slot empty. The orphaned-picture case clears the slot and returns true. The call returns false with no selection or on an empty slot. The mosaic still behaves as before. On the scaling side, a collage with non-rectangular slots set to fit-whole should draw cropped and let `grabCropHandle` take hold. A rectangular collage set to fit-whole should keep fitting and should ignore the crop handles.